When the exporter writes a row first as someone's parent and only later walks that row's children and relations, the script gives no sign of the walk. The row's record still says only that it came as a parent. Anyone replaying or checking the script cannot tell which rows had their relations followed. This matters for a row like an item that is reached as a parent and later walked for its related rows.

The script should state, for each row whose relations were walked, that the walk happened, separately from the row's own record. It should cover both the starting row and rows reached along the way. Reading a script back should expose this for every record.

The `Rows` helper in the exporter tests assumes a fixed layout. It skips five header lines, then takes every third line from there as a record's description, dropping its first three characters. If the script gains lines saying "this row written before was walked", that stride breaks, and every test built on `Rows` would misread the rows.

These lines belong to no record and appear a variable number of times. Changing the stride would not work, so I drop every line that starts with the root-walked or child-walked mark from the `ScriptFormat` header before counting. The existing expected row lists then stay valid as written. The marks start with text the description lines don't, so filtering by prefix shouldn't hide a real row, though I'd still confirm the prefixes can't collide.

The writing side is not part of this file. The exporter has to emit the mark with the row's description when it walks a row that is already written, and a distinct mark for the root. `TSliceScript::Read` has to tie each mark back to its record. Both of these still need a look.

The case that matters is `ChildWrittenEarlierAsParentStillHasItsRelationsWalked`. I keep the generated script rather than passing it straight to `Rows`. The test should pin down the exact mark text: the child-walked mark followed by "ITEM | ORDER_ID=10, POS=1" and CRLF. It should also read the script back and check that walked is true exactly for the ITEM record and for the last record, and false for every other record. The last record is probably the starting row, which gets written after its parents. That check proves the reader attaches the mark to the earlier record rather than to the line's position.